On the Restore Character and Save Character screens, the book should lie over the play screen's slate the way it does in the game, with none of the slate visible around it. The markers for the selected row should sit just outside that row's ends. This applies to a slot's button and to the field where a new name is typed. Neither of these is checked today, so a regression in either layout could go unnoticed. Both should be pinned by tests that drive these screens.

The slot-screen tests cover the save-list bytes and slot moves, but nothing checks how the screens draw. I want two drawing checks that use the existing headless setup. For the book, the cleanest way is to make any leak of the slate unmistakable. I temporarily point SlatePicture at a 640 by 480 surface cleared to 0xF81F, a magenta that probably appears nowhere in the art. Then I draw DrawRestoreScreen(0, 2), put the real SlatePicture back, and count that colour in BackSurface with std::count. Expecting zero catches any part of the slate left around the book. Comparing against a stored picture would be brittle by comparison. The swapped pointer has to be restored right after drawing so later tests see the real slate.

For the markers I pick selected row 2, so its y is 115 + 25 * 2. I check with the Shows helper from the surface-match support that the end markers sit at x 80 and x 260. On the restore screen they are UiIcons[5] and UiIcons[7]. On the save screen, drawn with DrawSaveSlotScreen(2, 2, 0), they are UiIcons[0] and UiIcons[2], the pieces around the name field. If the markers overlapped the row, the exact picture would not match at those spots.

Both tests need the algorithm header, the display header for BackSurface and UiIcons, and the surface-match support. If either check fails, the drawing code for these screens probably needs its book placement or marker positions adjusted. I still need to look at that code.